The simulated pack's recorded data does not begin when the simulator starts, and it does not restart its timing when a request sets the pack clock or changes the record window. The first records and their intervals come out late or misaligned. Recording should begin at startup and restart from the moment such a change takes effect.

Today the constructor sets each pack's clock to the start time, initialises physics and evaluates alarms, then stores the pack. Nothing records data at that point. In Answer, the pack is refreshed, the command runs through SimCommands::Run, and the pack is refreshed again before the reply is built. A set-clock or record-window command therefore changes the pack, but recording is not told, and the interval stays anchored to whatever came before. I will call RecordData once in the constructor after SimAlarms::Evaluate, so the first sample reflects the settled starting state. I will call it again in Answer after the second Refresh, so the new clock or window is already in place when recording restarts its interval.

I call it on every answer rather than only for particular command codes, because keeping the knowledge of which commands matter in one place is simpler. That only works if RecordData does not write a record unless the interval or window calls for one. I still need to check that, otherwise ordinary reads will flood the history. A test should cover three things: a record exists at start time, the next record follows one interval after a clock set, and a plain read adds nothing.